When a file is saved, the save code has its own way of reading each kind of file: FAT chains, deleted FAT entries, NTFS records, and carved files. Its results use a status set that other operations do not share. A file whose record cannot be read still leaves an empty target file behind. Saving should read files the same way every other operation does, report results in the shared status terms, and create no target for a file that yields nothing.

Right now the save header declares CopyFileData, which returns fs::CopyResult. Its comment lists every case it handles itself: an existing FAT file through its chain, a deleted one from a header-confirmed cluster while passing over the clusters of existing files, an NTFS file from its record or its start sector, and a carved file from its sector. Folders give kNoData. The save implementation also holds the carved-size cut at the source's end and the FAT copy helper. Preview and hex view have their own leading-bytes functions in the extract header. So reading a node exists in several places, each with its own result type. I'll make save go through fs::CopyNode from fs/node_copy.h and return fs::NodeCopy. CopyFileData then keeps only what is really save-specific: choosing a deleted FAT file's start from the first cluster whose header confirms its type. In the new terms a folder comes back as kFailed.

The leftover-file problem comes from FileSink taking an fd that was opened before any byte was known. DataSink gains a begin(length) hook, so FileSink can create the target and set its length only when the copy actually starts. A file whose record cannot be read then never creates anything. A zero-length file must still be created, with the truncate skipped. Close errors need reporting through the sink's error field. Tests should pin down four things: an unreadable record leaves no file, a carved file running past the disk's end is marked damaged, a folder gives kFailed, and a deleted FAT file starts at the header-confirmed cluster. Callers of the removed leading-bytes functions and of CopyResult from save still need a look.